When a program deletes a record it read under a single record lock, outside a transaction, the server engine takes two network round trips: one for the delete and another to give the lock back. An update of a record read under its lock already costs only one. A delete made this way should also cost one round trip and leave no lock held, because every extra exchange adds latency to each call over the network.

Today Work::Delete finds the current record through CurrentForWrite and runs kDelete alone, with the record id and the version read. Nothing in that call returns the advisory lock. So the release probably comes later as a separate exchange, which is why delete costs more than update. For update, the engine pairs the write with kUnlockIfUpdated in one batch, and that unlock fires only if the row has the expected id and version. I will follow that pattern and not add a separate release step. The new statement, kUnlockIfDeleted, calls pg_advisory_unlock only when no row with that id exists any more. If the delete touched nothing, the result is a Conflict just as before, and the lock stays held while a row with that id still exists.

I take this path only when the handle is not in a transaction and h.locks.single() equals the record, the same single-lock case the update handles. Every other case keeps the plain Run. The lock counts as released only if the delete reports one affected row and the unlock returns one row. Wrote then needs a released flag so its lock bookkeeping matches the server. The round-trip test should add a locked GetEqual of the record just inserted, followed by Delete, each costing one exchange on the second pass. It should still check that no locks are held afterwards, and the final record count drops from 5 to 3.